In the SplitAtEveryKindOfBreak test, part of the case table sits inside a clang-format off/on pair while the rest is formatted normally. The exemption serves no visible purpose and makes the table inconsistent. The whole table should be formatted uniformly by the formatter, without changing the cases.

The case table in TextLines.SplitAtEveryKindOfBreak mixes two styles. The first few entries, such as "a\r\nb\r\n" and "a\rb\r", are left to the formatter. The later ones, from the doubled CRLF case through the embedded-NUL case built with std::string("a\0b\nc", 5), are wrapped in a clang-format off/on pair. The entries inside look like ordinary one-line braced initializers, much like the formatted ones above them, so I see no clear reason to exempt them. The exemption just makes that block drift from the rest of the file's style.

I plan to drop both markers and leave every case and the loop exactly as they are. I want one style for the whole table rather than extending the exemption to cover all of it. The thing to re-check is whether clang-format reflows any of these entries, for example by shifting the trailing "LF then a lone CR" comment. I also need to confirm that the string literals and the explicit length in the std::string constructions come through unchanged. No test changes are needed, since the expectations for split_lines stay the same.